Classifying a character as an operator symbol is on the tokenizer's hot path, but today it does a linear C-string search for every character it checks. Make this check a constant-time lookup over the same operator set, with identical results for every possible char value.

Right now IsOperatorChar first rejects '\0', then calls std::strchr on the literal "!&()*+,-./:;<=>[]^{}~|". The explicit '\0' guard is needed because strchr finds the terminator and would otherwise report NUL as an operator. The tokenizer calls this on every character it scans, so a string walk per call adds up. I'll replace it with a 256-entry bool table built once at compile time by a constexpr lambda. The lambda loops over the same characters taken as a std::string_view, so the operator set stays in one readable place and can't drift from a hand-written table. A plain switch would also be fast, but it is longer and easier to get out of sync.

I index by static_cast<unsigned char> so negative chars (high-bit bytes where char is signed) map into range rather than out of bounds. NUL is handled naturally because string_view excludes the terminator. <cstring> then has no use in the file and goes, while <array> and <string_view> must be available, so I need to check the includes at the top. A test should confirm that exactly these characters are operators and that '\0' and bytes of 0x80 and above are not.